Today the database layer's exception, the one thrown for an unreachable data source, a refused log-on, a busy lock or any other engine error, is not in the same header as the list of engine errors it carries. Code that only catches or reports database failures should be able to include just the errors header, and the user-facing "database busy" text should come from one shared place.

The errors header holds only DbError and DbErrorList, the list the error window and the error log show for one failed statement. The database layer is being split by concern: each engine's set-up, SQLite's journal and locking, PostgreSQL's lock waits, the reopen and the error mapping each get their own source. Several of those sources throw DbException, and the mapping code also needs the busy message. So I am putting the exception next to the list it carries. The main database header then includes this header instead of declaring the exception itself; that declaration probably sits there now and needs removing. Callers that catch DbException keep compiling unchanged.

The class keeps the same surface: kind() with Unreachable, Refused, Busy and Other, plus message(), errors() and sql(). what() returns the c_str of a std::string member built once, so the pointer stays valid for the exception's lifetime. That needs the exception and string includes. Because errors() is documented as never empty, the constructor probably has to add an entry built from the message when it is given an empty list. I still need to check that in the source that defines it. The busy text becomes a free function, so the busy-lock path and any UI wording share one string.

Tests should pin down that a connection failure has an empty sql() and a non-empty errors(). They should also check that a server-ended PostgreSQL session surfaces as Unreachable with the server-unreachable message and a filled description.